Today the tool engraves one text per run, so making a run of numbered or personalised plates takes one invocation per plate. Users want to give a table of texts, with the text acting as a template filled per row and each row written to its own file. Numbering should be able to start at a value they choose.

EngraveRequest carries a single `text` and an optional `outputFile`. The rule for whether a text can be engraved (length up to kMaxTextCharacters, no control characters, valid UTF-8) probably lives privately in the command-line reader. For a batch, the plate code has to check every filled row against that same rule. So I expose it as EngravedTextProblem(string_view) and hand it to EngravePlates as the TextRule, rather than copying the checks into the generation layer. I add `batchFile` to the request, and `serialStart` defaulting to 1 so {n} counts from one. The parser caps it at kMaxSerialStart.

The parser side needs the --batch and --serial-start options plus a BatchProblem check. --serial-start without --batch is refused. A batch needs --text-height, and it refuses --stats and --svg. It also needs -o as a naming pattern. Tests should pin each of those refusals, the default start of 1, and that EngravedTextProblem returns empty for an ordinary text.